The Excel 97 workbook reader runs as a long-lived helper that takes request after request over a socket. That needs its own framing, descriptor passing, idle and request limits, and care that one workbook leaves nothing behind for the next. Running out of memory is only caught when the library opens a file. If it happens while naming, selecting or measuring a sheet, or while reading a cell, the reader skips that part and returns an incomplete answer that looks whole. The reader should handle exactly one workbook per run, and any out-of-memory condition should lead the program to treat the workbook as damaged.

Today main loops on nextRequest. It polls standard input, which is a socket, until kIdleEnd runs out. It reads a length-prefixed request with recvmsg to pick up the workbook's descriptor from SCM_RIGHTS. It writes the kTaken byte, and then AnswerWriter sends the answer in frames ending with an empty one. Up to kMaxRequests can be served. When readWorkbookCells returns false, the loop quits so that the next workbook gets a fresh process. That false only comes from freexl_open reporting FREEXL_INSUFFICIENT_MEMORY. A FREEXL_INSUFFICIENT_MEMORY from freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions or freexl_get_cell_value is handled like any other non-OK result. The sheet or cell is skipped, the answer still closes with its end frame, and the data library takes it as whole.

A fresh reader after a bad workbook is the same isolation that one reader per workbook gives directly. So I'd rather drop the request loop altogether than patch it. The workbook's descriptor becomes the reader's standard input and the answer goes to standard output. The name arrives in argv[1] and is used only in messages. Framing is no longer needed because end of file ends the answer. The kTaken handshake, the socket includes and HelperFrames.h all go, and AnswerWriter becomes a plain buffer that writes out every kPiece bytes and on finish. The limits on core files, address space (kReaderMemory) and the alarm guard stay. The alarm is now set once for the whole process instead of being set and cleared per request.

Every FREEXL_INSUFFICIENT_MEMORY has to make readWorkbookCells return false. For the sheet calls I chain the three results so that the first failure carries through, and I keep the old rule that any other failure just skips the sheet. When open fails for lack of memory, it no longer writes the "not a readable Excel 97 workbook" message. With no answer at all, main exits with kOutOfMemory, and a thrown exception exits with kFailed. The program treats any code other than 0 as a damaged workbook, so the exact numbers only help with diagnosis. A subtle case is that pieces of kPiece bytes may already be on standard output when memory runs out. The caller must discard output from any run that did not end with 0, and I need to check that it does. writeAll now retries on EINTR, so an interrupted write no longer ends the reader with code 3.

Other edge cases need care. If argv[1] is missing, the messages just carry an empty name. If standard input is not a regular file, fstat or S_ISREG catches it and an ordinary message answer is written. That answer is probably counted as sound, as before. freexl_open still reaches the file through /proc/self/fd, now for descriptor 0.

On the caller's side, IsolatedRun has to spawn the reader with a given input and output instead of a socket, keep both above the standard three while setting up, and wait for the child against a deadline. The data library's AnswerCache and the comparing archive that checked a rebuilt answer against kept bytes existed to avoid restarting a reader. They probably go with the socket, and their callers need a look.

Tests should cover these cases. A sound workbook gives a complete answer, including one longer than kPiece, and exits 0. A non-regular standard input gives the message answer. A library allocation failure at open time and at cell time gives a non-zero exit, and the program reports the workbook as damaged. A reader that exceeds the deadline is killed and reported the same way.